When many probes run side by side, they are started in a fixed-size batch scaled from the total connection limit, with no regard to which server each one targets. If the front of the list is crowded with probes for one server, they take up the whole batch and wait on that server's per-server limit while other servers sit idle, each still holding a request handle. Probes should start only when their server and the call as a whole have a connection free, in list order. Once a server is found down, its remaining probes should end with that result without ever connecting.

Today ProbeSideBySide computes a window of limits.total (at least 1) times kProbesPerConnection and starts probes strictly in list order until that many are under way. Starting a probe creates its Task and its curl request at once, so each started probe holds a handle whether or not it can get a connection. The per-server limit is never consulted at that point. Probably the CMultiRunner, which is built from the same limits, makes the extra transfers wait for a slot. The loop then gathers finished tasks, records any result with serverDown under its server, and drops every running task whose server is now in that map.

The flaw is head-of-line blocking. Say the first stretch of the list targets one server. Those probes fill the window, only perServer of them can actually connect, and probes for other servers further down are not started until the crowd drains. The window also ignores how requests are spread across servers, so it is too big in one case and too small in another. And a probe that has been started but is still waiting for a connection already has its request open. If its server is then found down, that request gets torn down rather than never being made.

I'll replace the window with a queue that tracks running counts per server and in total. On each pass it walks the waiting probes in list order. A probe whose server is known down ends at once with that server's result. A probe whose server is below perServer, while the call is below total, is started and counted. Anything else keeps waiting and holds nothing. Because a probe holds one connection at a time, these counts carry the limits themselves, so the multiplier constant and the std::max call are no longer needed. I prefer this to keeping the window and only adding a per-server check at start: the window would then be a second limit on top with no purpose. I'll put the bookkeeping in a small class so that Stop, which frees a running slot, and End, which records a result, cannot drift apart the way the three hand-kept counters could.

Collection keeps the current meaning. Finished tasks give up their value, a serverDown result is recorded for its server, and any other running probe of that server is stopped with the same result. I'll collect again right after runner.Turn(). That way the slots freed during the turn are counted down before the loop comes back around to start new probes.

On edge cases, results must still land at each request's index. The first down result for a server wins, because the map uses try_emplace. A probe that ends on its own in the same pass as a down verdict keeps its own result, since finished tasks are gathered before the others are dropped. The loop only calls Turn when something is running. With an empty request list it returns at once. If total or perServer could be zero, nothing would ever start and the loop would never end, so I need to check where ProbeLimits is filled in and confirm both are at least 1. The old code forced total up to 1 for the window, but nothing forced perServer. The queue keeps a reference to the requests, which is fine because it does not outlive the call.

A test should pin down several things. The number of open transfers never exceeds total overall or perServer for any one server. A saturated server does not hold back probes for other servers later in the list. Once a server reports down, its probes that have not started get its result and never reach the runner. Results stay in request order. A fake runner that counts concurrent transfers per server would cover all of these.